When a voucher write fails, the clerk only gets a plain-language cause if the driver's message happens to match one of the English or Chinese phrases we know. A SQL Server set to another language, such as German or French, slips through. The clerk then sees raw driver text, which means nothing to them and does not belong on the scanner screen. A read-only database is not recognised at all. I want lock timeouts, deadlocks, full disks or logs, lost links and read-only databases recognised whatever the server's language. Any other failure should show a generic message that points to the log, and the driver's text should go into the log instead.

Today `failurecause::describe` takes the driver's text and whether the connection is open, and does nothing else. A closed connection or a link phrase gives `kDisconnected`. A busy phrase gives `kBusy` and a full phrase gives `kDiskFull`. Anything else comes back as the trimmed driver text, and `abandon` puts that under the step's prompt. So the clerk reads things like "statement failed at the test seam: …" or "NOT NULL constraint failed: …". Meanwhile the log line for a failed statement holds only the prefix and the SQL, with no reason at all. The text lists cannot grow to cover every language a SQL Server might speak, so text matching alone cannot carry this.

The driver already reports something language-neutral: `QSqlError::nativeErrorCode()`, which holds the native number and/or SQLSTATE. I will record it next to the last error in both `RecordSet` and `ErpConnection`, exposed as `lastErrorCode()`. It gets cleared wherever the last error is cleared and set wherever a failed exec sets the text. `describe` gains a code parameter. It splits the code on semicolons, commas and whitespace, so a value like "08001;0" yields both parts, and compares each part without regard to case. The 08-class SQLSTATEs (08S01, 08001, 08003, 08004, 08007, 08S02) mean disconnected. 1222 and 1205 mean busy, 1105 and 9002 mean disk full, and 3906 means read-only. Codes are checked before the busy, full and read-only texts (the link texts are checked alongside the 08-class codes), and the existing text lists stay as the fallback. I am also adding a read-only text list ("readonly database", "read-only", "read only", "只读") and a `kReadOnly` cause.

The code string says nothing about which engine produced it, so I deliberately do not map SQLite's small result codes by number. SQLite reports "1" for a generic error like "no such table", and "19" for a constraint failure. Those bare numbers must not be taken as a cause on their own. SQLite's busy, full and readonly cases (codes 5, 13, 8) are still caught by their English text. The fallback changes from echoing the driver to returning `kOther`, which tells the clerk the reason went to the log. The exception is empty driver text: then `describe` returns an empty string, and the prompt stays alone as before.

To get the right code into `abandon`, I compare `driverError` with `connection.lastError()` and with `m_erp.记录集1.lastError()`, and take the matching object's code. Otherwise the code stays empty and the text match still applies. I do this before the rollback, as the existing comment requires, because a failed rollback closes the connection. I am also adding overloads that take a `RecordSet` or an `ErpConnection`, for callers that hold one directly.

Since the clerk no longer sees the driver's text, the log has to carry it. Every failure log in `write` gets built through `erplog::failure(prefix, sql, why)`, including the master-ID read, which passes `rs1.lastError()`. I still need to check exactly how that helper lays out the three parts.

In the tests, the cause table gets a code column. I will add localized SQL Server messages that are recognised only by number (1222, 1205, 1105, 9002) and unixODBC ones recognised by 08S01 and by "08001;0". A readonly SQLite message with code 8 should be caught by its text. SQLite codes 1 and 19 should end up as the generic message, and that now includes the NOT NULL case that used to be echoed verbatim. In `AFailureAtAnyStatementLeavesNothingBehind`, the prompt becomes the step's message plus `failurecause::kOther`. The first log entry must start with the step's log prefix and contain the seam's text.